When a team is filed into the player archive, a name that appears twice in one team, such as a two-way player with both a batting and a pitching line or two players who share a name, loses a season. The second line overwrites the first under the same year-and-team entry. Every season line should be kept and read back as its own row, and filing the same team again should not pile up duplicates.

Right now writePlayers keys each season entry as year + " " + team + "=" under the player's name section. When a name comes up twice in one run, the second archive.write lands on the same key and replaces the first. So a two-way player keeps only one of his lines, and namesakes collapse into one. I'll count each name as it is met within the run, case-folded and with trailing blanks dropped, since "Smith, John" and "SMITH, JOHN" presumably land in one section. From the second time on I'll append " #n" to the key. The team field is always 12 columns, so that suffix sits at a fixed offset and can't collide with anything an older archive wrote. Because the count restarts on every run, filing the team again gives the same keys and overwrites in place instead of adding rows.

The reader has to learn the suffix. seasonKeyYear needs to see " #" followed by digits after column 17 and take the team from the 12-column field only. A test should file a team with a two-way player and two case-differing namesakes twice, then check that each role and each Smith season reads back once, with its own position.